The serial-port resolver has platform-specific code inline. Windows always lists COM1 up to the port count, and devicePath simply returns "COMn". Other systems list the available ports. Port lookup should behave the same on every system. The device list should be able to show a COM number that has no device behind it, so that such a port is reported as missing and is not opened.

Today devicesInComOrder branches on Q_OS_WIN. On Windows it builds "COM1".."COMn" for every n up to kPortCount without checking whether anything is there. Elsewhere it asks QSerialPortInfo and sorts the result with orderSerialPorts. devicePath has its own Windows branch that returns "COMn" for any number of at least 1, so the other branch's bounds check only applies off Windows. The other serial code is also moving its platform specifics (open checks, locking, error mapping) into port_platform, so the resolver should do the same. It should just ask port_platform::devicesInComOrder for the list, and the QSerialPortInfo include goes.

A single code path then needs a way to say "COM n has nothing". I'll let the list hold empty entries, and let it end early, and document that in the header. devicePath then returns nullopt when the number is out of range or the entry is empty. The port listing must treat an empty entry like a missing one and print kNoDevice. A test should check that empty slots and numbers past the end both give nullopt, and that filled slots return their path.